When the PIN is accepted on one try but the PIN request then refuses to switch off, the next try fails. The module rejects a second PIN, so the user gets stuck even after retyping the right one. A retry should go on and only switch the request off.

Right now SendPin sends AT+CPIN with the PIN, and if that command fails it calls PinFailed and returns PinOutcome::Abort. That is wrong in one case. An earlier try may have had the PIN accepted, then failed to switch the request off, and the dialog asks again. The module answers a second PIN with an error because the SIM is no longer waiting for one. The retry aborts, even though the only thing left is switching the lock off, and that step checks the PIN anyway.

My fix is to treat a failed AT+CPIN as fine when AT+CPIN? reports READY. I'll put that check in a small helper that uses AtQuery and a case-insensitive match. I won't skip sending the PIN and query first: one query after a failure costs less, and it leaves the normal path unchanged. A wrong PIN still aborts, because in that case the SIM does not report READY.

The test should make +CLCK fail through the first round of tries and then let it succeed. With two PIN entries it should expect exactly one PinFailed message, the lock off and pass-through left.